When a property file is bookmarked or unbookmarked, the bookmarkedOnly property-file search keeps returning the old total. The total should follow the caller's bookmarks right away, the same way it already follows creates and deletes. Otherwise, counts shown to users drift from the listings they see.

FileSearch::countMatches keeps totals in ListingCounts whenever the connection reads committed data. It keys them by the condition and a generation, and the generation probably moves only when the listings themselves change. A condition that pulls in another table, such as the caller's bookmarks, can change while the listings stay put. So the kept total stays stale after bookmarks/bookmark or bookmarks/unBookmark. I could bump the generation from the bookmark endpoints. That would tie the bookmark code to listing caches and still leave any future cross-table condition wrong. The simpler rule is that a condition containing a subquery (a "SELECT" in the where text) is counted afresh every time. Conditions that read the listings alone keep using the kept totals.

In the existing totalsFollowEveryChange test, I'll take the bookmarkedOnly total before bookmarking. Then I'll check that it goes up by one after bookmarking the new file and comes back down after unbookmarking. All of this happens before the file is deleted, so it runs without touching the listings.